Each unit's variable sessions are packed into the program session's arena right after the block of value cells. That pushes one unit's hot cells away from the next unit's. Variable sessions should not take arena space. Then the cells a step actually touches stay close together across units, which keeps stepping cache-friendly.

Today VariableSession::create has an overload taking a SessionArena. It makes a ValueCell in the arena when no cell is given, and it placement-constructs the session there through makeWith. In ActorExecutionSession, addSessions passes the arena whenever there is an owner. As a result the cold parts of every variable session (the Variable reference, the shared_ptr, and the rest) sit in the arena between one unit's cell block and the next unit's. A step only reads and writes the cells, so those cold parts waste the locality the arena was meant to give.

I'll drop both arena overloads. The three-argument form becomes create(variable, cell) and allocates on the heap with plain new, keeping whatever cell it is handed. addSessions always has a block, so it always passes a cell and no longer branches on the arena. The single-argument create, which builds its own cell, stays as it is. The forward declaration and the include of SessionArena go away, and the header and constructor comments should say why the sessions live on the heap. SessionIndex still uses the arena. Any other callers of the old three-argument overload probably need a look. A test should check that each session holds its cell from the block and that the cells stay adjacent.